The editor has no boxed-characters command. A user who selects a word and asks for a box around it gets nothing, even though the command ID exists, and the command should act as an on/off switch like bold or hidden text. Qt draws no character borders, so the box has to show up when the document is painted. It also has to survive saving and reloading, both in the native format and in RTF, so boxed text from other word processors keeps its box. Without this, documents that depend on character borders lose them silently.

Today the painting pass only handles double underlines. It walks each block's fragments, skips any without the DoubleUnderline property, and for the rest works out the part of the fragment on each line of the layout and draws a second line under it. Character borders get no handling. The RTF writer emits no border words for characters, and the parser ignores `chbrdr`. So boxed text can't be set, seen, or kept.

I'll add a bool character property, Boxed, placed right after WidowControl in the property list. TER_CMD_BOXED toggles it the same way the other boolean switches do. Qt won't render it, so the engine has to paint it. The painting pass already finds the part of a range on each line, so I'll move that loop into a small helper. The double underline and the new box can both use it, and the pass becomes a general character-decorations painter. I could draw one box per fragment, but that would put a wall between two fragments that are both boxed but differ in some other attribute, such as bold. Instead I'll merge runs of boxed fragments that sit next to each other and flush the merged run when a non-boxed fragment comes. One edge case follows from this: a boxed run can end at the end of the block, so I must flush once more after the loop. A run that wraps gets one rectangle per line. I'll pad each rectangle one pixel past the cursor positions so the strokes don't sit on the glyphs. The pen is black and zero width, which means a cosmetic line.

For RTF, the writer emits `chbrdr`, `brdrs` and `brdrw10` for a boxed format. The parser sets a boxed flag in CharState when it meets `chbrdr` and turns it into the property in charFormat. For now it reads any character border as a box and ignores the style and width words. The native format probably stores user properties already, but the round-trip test will confirm that.

The window test has a list of commands that are still unavailable. That list needs another entry that truly has no implementation, so the test still checks what it means to check. I need to look at which command IDs are still unimplemented.

The tests should pin down a few things. The command toggles: the state is on inside the selection, off outside it, and a second run clears it. A real paint into an image has dark pixels just left of the first boxed character and just right of the last one, at the line's vertical middle, and no dark pixels at points inside the unboxed words. The formatted-document round trip through native and RTF keeps Boxed on the boxed character and not on the character after the run.